The travel map can only place the zones that the engine's fixed table knows, zones 3 to 22. A scenario has no way to give any zone, such as its home town, a place of its own on the map. Bytes 32 to 41 of each zone-table entry are unused and zero in every existing file. They should be able to hold a zone's own region, icon image and icon position, and that place should win over the engine's table. Files that predate this must behave as they do today. A place the map cannot draw must be thrown away on load, so a bad file cannot put a broken icon on screen.

Today `zone_info` treats bytes 32..41 as an opaque `extra[10]`, with `travel_entry` at 42. The travel map's `icon_of` returns a pointer into its static `icons` array only for zones from `first_mapped_zone` to `last_mapped_zone`. It returns null for every other zone, so `zone_travel_region` gives -1 for them. The region count is a constant private to the travel map. I will name bytes 32..37 as region + 1 (0 meaning none), image, x and y, and keep 38..41 as spare. I will also lift the region count and the picture and icon sizes into a shared header, so the reader, the scenario compiler and the map all apply the same limits.

One validity rule serves all three. The region byte is 0, or 1..3. The image is below 12. The whole 72 x 73 icon lies inside the 1020 x 760 picture, which means x at most 948 and y at most 687. The arithmetic has to be done wide enough that x or y of 65535 is refused rather than wrapping around. The reader clears all six place bytes of any entry that fails the rule. That way, what a loaded header holds is always usable, and the zone falls back to the engine's place, if it has one. `travel_entry` must not be touched, because it is a separate field. The travel map should still check validity itself, since the header can be changed after loading. When the region byte is 0, the engine's table applies, which keeps old files exactly as they are.

An alternative is to reject the whole file when a place is bad. That seems too harsh for a cosmetic field. Clamping is also wrong, because it would invent a position the author never chose. Dropping the place quietly fits the way the reader already drops script names that leave the folder.

The reader test writes one zone per case, with the entry at offset 4 + 44·z. It patches bytes 32..43 and sets the entry spot to 3. The cases cover the corners, the last image, region 3, byte 255, image 12, a right or bottom edge one pixel past the picture, and 65535. Each case must show the place kept exactly or fully zeroed, `travel_place_valid` true afterwards, the entry spot and name unchanged, the next zone's region still 0, and nothing logged.